The tellmark-cli tool has no way to back up the files of a circle's open year or to bring such a backup back. Users want a `backup -k N [DIR]` command, where DIR defaults to "Sicherung", and a `restore -k N DIR` command that only restores into a circle nobody has open. The usage text should also say that `init` can take its settings from KWSETUP.INI or install.buc instead of always writing defaults.

Right now main dispatches a fixed chain of command names (reorg, export, year, and others) to run* handlers that take ctx and rest. Anything it doesn't recognise throws UsageError, which prints the kUsage text. So backup and restore belong in that same chain, just before the fallthrough. I'm declaring runBackup and runRestore in the shared header in tellmark::cli next to runExport, with the same Context&/Words& signature, and implementing them elsewhere. I'm keeping the dispatch as plain string comparisons, like the other commands, rather than adding a table, because the existing style is consistent and small.

The usage text has to document both commands: the -k circle number, the optional DIR with "Sicherung" as the default for backup, and the required DIR for restore along with the rule that nobody may have the circle open. The init line also has to mention KWSETUP.INI/install.buc. I still need to check that init really reads them. Tests should cover several cases. Both commands should dispatch correctly. Backup without DIR should fall back to "Sicherung". Restore without DIR should give a usage error. Restore should refuse a circle that is open, although how "open" is detected still needs checking in the implementation.